Typing on the console's command line gets slow once the line grows very long, because every keystroke redraws the whole line in the edit box. Editing has to stay responsive at any line length. The caret has to stay where the engine puts it, and no emoji or other surrogate pair may be split on screen.

Today showTextBox converts the engine's whole TextBox text to a QString. It calls setText whenever that differs from the widget's text, then maps the caret with utf16Position and moves the cursor there. On a very long line each keystroke makes QLineEdit lay out and draw the full string, which is what makes typing sluggish. Capping the engine's line length would change what the user can type, so I only limit what the widget holds: a window of kShownUnits UTF-16 units. I remember where it starts in shownFrom_ and expose it through shownFrom(), so other code and tests can map widget positions back to the full line. This probably means keyPressEvent and the mouse or clipboard handlers need a look to see whether they should add shownFrom_.

To stop the text jumping on every keystroke, the window stays put while the caret is at least a quarter of the window from either edge. Otherwise it recentres on the caret. I clamp it to the line's bounds and step back one unit if the start would land on a low surrogate. A line no longer than kShownUnits is shown whole, with the start at 0. Tests should pin down a few things. Short lines behave as before. The caret lands at caret minus shownFrom(). The window stays stable for small moves inside the margin. The edges clamp correctly. No window starts mid-surrogate.